The program has no reliable way to start another program that runs on independently: detached from our session, not left behind as a zombie for us to reap, and surviving when we exit. We also want to know whether the launch actually worked. A name that is missing from PATH, or an exec that fails, should be reported as a failure rather than passing silently.

This file already has FindOnPath, which resolves a bare name against PATH, and a CloseFd helper, but nothing that spawns a detached process. My plan is a double fork. The middle child calls setsid so the new process leaves our session and process group, then forks the real child and exits at once. I reap the middle child with waitpid, so nothing lingers as a zombie, and the grandchild is reparented away from us. All the allocation happens before the first fork, including resolving the path and building the char* argv vector. After fork only async-signal-safe calls run, which matters because the parent is probably multithreaded.

To learn whether the exec worked, I open a pipe with O_CLOEXEC before forking. A successful execv closes the write end, so the parent's read returns 0. A failed exec writes one byte and exits with 127. The parent closes its write end, retries waitpid and read on EINTR, and returns true only if the middle child exited with 0 and the read hit EOF. Several cases have to return false: an empty argv, a name not found on PATH, a failing pipe2, a failing first fork (both pipe ends are closed), and a failing second fork (the middle child exits with 1).

The new function is defined above FindOnPath, so FindOnPath probably needs to be declared in the header. I need to check that, and add the new declaration there too. Tests should cover three things: a missing program returns false, a nonexistent absolute path returns false, and a real program returns true and leaves no unreaped child.